The game page's side card offers only the plain-text guide, which downloads instantly. That gives no way to watch the client box's download progress on anything longer than a blink. The card should also offer a resource pack of about 2 MB that takes a couple of seconds to arrive. The pack should carry a Chinese filename built from the game's name, so that progress display and non-ASCII filenames can both be checked from a real page.

Today renderGamePage puts a single paragraph with the guide link (/download/<tag>-guide.txt) in the aside. The guide is small text served in one go, so the box's progress bar never has a chance to show. The server side now has a generic /download/file route that generates bytes from query parameters: name, size, rate and breakAt. It rejects missing names, zero rates and oversized or overlong requests. I only need to link to it. I'll build the link in a small helper, resourcePackPath. I'll ask for size=2097152 at rate=1048576, which is roughly two seconds. Adding a second static file would defeat the point, because nothing would throttle it.

The name is game.name plus "-资源包.dat". It may contain spaces or non-ASCII characters, so I pass it through percentEncode. That encodes every byte outside the unreserved set, which keeps the query intact. The ampersands must be written as &amp; because the URL lands inside an HTML attribute. Both links go into a div with the "amounts" class so they sit side by side. The button label says 2 MB to match the size. A test should check that the game page contains this encoded link and that following it yields 2097152 bytes.